Removing or opening one of the app's folders can reach outside them. A path ending in ".." can remove the folder above ours, and a refused data-folder link can still lead to new folders in the user's own files. Nothing outside our checked folders should be touched.

Today `removeEntry` runs `QDir::cleanPath` on the path and only checks that the result is absolute. So "thumbnails/.." quietly becomes the support folder and gets removed. `openFolder` calls `PrivateFiles::makeFolder(path)` before `openFromTop`. Making folders by path follows a link, so a support folder that is a link owned by another user gets folders made inside its target before the descriptor walk refuses it. I'll drop the up-front `makeFolder` and let `openFromTop` make the missing folders on the way down, each inside a folder it has already checked. That part still needs a look. In `removeEntry` I'll reject any path that is not already normalised and absolute. That check now lives in `PrivilegedPaths`, so I'll move it to `PathRules` and update its callers there and in `PrivilegedPlan`.

The uninstaller and the cache's `moveAside` call `removeRecursively` themselves, and that would empty a disk mounted inside our folder. Both should go through `removeEntry` instead. Tests should pin down three things. `removeEntry` refuses "/..", a trailing "/" and a relative path. A support folder that is a link with a foreign owner lets nothing be removed or made in its target. A bind mount under the caches folder leaves its files in place.